Camera sources in OBS can only be typed in by hand, because the app never learns which inputs OBS actually has. I want the app to read OBS's input names whenever it reads the scenes. It should then offer them as the choices for a camera's sources, and keep that list current when inputs are created, renamed or removed.

Today the protocol reader turns GetSceneList, GetGroupList, GetStudioModeEnabled and the scene-item requests into typed data, and nothing reads inputs. On the session side, the "scenes" batch asks for the scene list, group list and studio mode. I'll add GetInputList to that same batch so inputs arrive in the same reading as the scenes. This is better than a separate request cycle because that batch already has refetch-on-change handling. ReadData needs a branch that walks the "inputs" array and takes each entry's "inputName". I'll use the existing Field/Entry/List helpers, so an input without a name, or a malformed array, is refused like other bad data and not silently turned into an empty string. The session sorts the names, drops duplicates and reports InputsChanged only when the list differs.

On events, InputNameChanged and InputRemoved already count as scene changes, but InputCreated doesn't. A new input would therefore go unseen until some other change, so it joins the changes list. ReadEvent also builds a local eventData object that it never uses, since the branches that read event data call Object(d, "eventData"), so I'll drop it. Tests should pin down parsing a named list, refusing a nameless input, InputCreated giving "scenes changed", and the batch now asking for four requests in order.